Several disk test files each define their own small helper to read a whole file into a byte vector, and some also define one to write bytes to a file. The copies differ slightly, and one test reads the file inline. I'd like a single shared way to read and write test file bytes, so these tests stop duplicating the same I/O code.

In this test file, an anonymous-namespace `readAll` opens the path with an `std::ifstream` in binary mode and builds `Bytes` from an `istreambuf_iterator`. The DiskIICard save test calls it to check that a poked nibble reached the first image before the swap and the second image when the card is destroyed. Other disk tests carry near-identical `readAll`/`readFile`/`writeFile` helpers, and one sequencer test reads the WOZ inline. I will replace them with a single shared pair, `readFileBytes`/`writeFileBytes`, instead of keeping per-file copies or promoting one file's helper.

Here I drop `readAll` and call `readFileBytes` at the two check sites. The unqualified name has to resolve, probably through a using-declaration or an included support header; that still needs a look. Once `readAll` is gone, the `<fstream>`/`<iterator>` includes may be unused. Behaviour should not change: the same offsets, 3 * 6656 + 100 and 4 * 6656 + 7, are checked for 0xD5 and 0xAA. The existing tests already cover this and need no new assertions.